The passphrase-verb tests build their own in-process command-line harness. They wire up an input stream, output and error streams, a non-terminal prompter with an optional environment passphrase, and a context, then call the CLI's run function. Other CLI test suites probably need exactly the same setup. Duplicating it means each copy can drift and every suite has to know how the prompter and context fit together. I want these tests to use one shared way of running the command line as a script would, with identical behaviour.

Today the fixture's `verb` helper puts `--db` and the path in front of the arguments. It then builds an `istringstream` from the given input and two `ostringstream`s, and makes a `TerminalPrompter` with both terminal flags false. If an environment passphrase is given, it sets it on the prompter. Finally it assembles a `Context` with no optional value and calls `run`. The status and the captured out and err come back in a local `PassphraseRun` struct. None of this is specific to passphrases, so the wiring belongs in a shared test header that other suites can include.

I'll move that wiring into a shared `runCli(args, input, environment)` whose result type is a common `Outcome`. I'll keep the name `PassphraseRun` as an alias, so the existing tests that read `.status`, `.out` and `.err` don't change. `Outcome` carries a fourth field, probably an optional, that the in-process path may fill. That means the child-process test has to supply it explicitly, and `std::nullopt` fits there because a separate process reports only status and bytes. The include switches from the CLI header to the shared runner header. `TerminalPrompter` may still be needed elsewhere in the file, so I'll leave its include until I've checked. The `--db` prefix stays in `verb`, because the runner shouldn't assume a database.

The tests need no new assertions. The point is that every existing passphrase test still passes. That includes the ones that feed piped input, the ones that supply the environment passphrase, and the case where no environment value is given, which must leave the prompter without an environment passphrase.